When a client keeps sending requests but stops reading the replies, the server stalls. Once that client's socket buffer fills, the reply send blocks the single server thread for up to the frame time-out, and every other client waits behind it. The slow client should hold up only itself. Its reply should wait while the server keeps serving everyone else, and it should go out complete and in order as soon as the client reads again. A client that takes nothing for the frame time-out should be dropped, with its database session ended.

Today a reply goes out with a blocking send. The only guard is bound_send_time, which sets SO_SNDTIMEO on the socket to the frame time-out so that a peer that never reads cannot block the send for ever. That only caps the damage. The worker tasks run cooperatively on the server thread, so while one send blocks, no other session gets a turn. With the default of kDefaultFrameTimeoutMs, that stall can last 30 seconds. AS_XMIT2 is already declared in the state enum but marked as reserved, so the design expects a partly sent reply but nothing uses it yet.

The receive side already shows the pattern I need. An incomplete frame never blocks: the worker records how far it got, sleeps, and a one-shot timer posts a time-out check to the server thread. Sending should work the same way. tx_reply will send only what the socket accepts right now and return at once: 0 when the whole reply is out, 1 when part remains, -1 on failure. When part remains, the session moves to AS_XMIT2 and async_ofs and async_rem_sz record the position, so the next call resumes exactly where this one stopped. The old blocking-send setup goes away, and so does tx_message in the header; its callers still need to be checked.

Between attempts, a worker with a pending reply sleeps on a shared wait queue, g_send_waiters. A vtimer at VTIMER_MIN_MS wakes it: the timer callback posts a wake-up to the queue and notifies the event loop. I could instead wake on socket writability. But the readiness handling probably watches only reads today, and a short retry timer reuses machinery that already exists. Because any firing wakes every sender, a woken worker cancels its own timer; otherwise that timer would just wake everyone once more. If no timer can be had, the wait reports -1 and the caller has to treat that as a failure rather than spin. A close must also be able to cut the sleep short, so shutdown and the time-out check still reach a worker parked here.

The time-out should count from the last byte the peer accepted, not from when the reply started. A client that reads slowly but steadily must not be dropped. When the peer accepts nothing for the frame time-out, the connection closes, "Send time-out" is logged, and the usual teardown runs: pending counts return to zero and the database session ends. The header comments on the time-out and on session_set_frame_timeout_ms need updating, since the setting now covers sends as well as receives.

For tests, I need a client with a small receive buffer, so the test client's connect gains an optional SO_RCVBUF argument. At server level, a "deaf" client keeps writing no-ops and never reads, with a 60-second time-out. Another client's no-ops must each finish in under 2 seconds, and the deaf client must be dropped within the loop's 10-second window. The comment expects that because it kept sending while its reply waited; how that drop comes about needs a check against the readiness handling.

At kernel level, I write 4000 no-ops into a worker whose socket has a small send buffer. The worker should reach AS_XMIT2 while asleep. Once the client drains what is queued, the next reply should arrive whole and in sequence and the session should return to AS_RECV. Separately, with a 300 ms time-out and nothing read, the worker should disappear only after at least 250 ms. Finally, tx_reply alone over a socketpair with a 100000-byte reply should take several calls, keep async_ofs + async_rem_sz equal to async_total_sz throughout, and end in AS_IDLE with the received bytes identical to the reply.